CJabberAccount handles the details of its own connection directly. It owns the socket, the compression state and the XML stream parser, and it wires the parser's callbacks itself. Socket teardown code is duplicated in the destructor and in Disconnect. Connection handling should live in one place, so the account only says what it wants done. That keeps the login, reset and teardown paths consistent and easier to maintain.

Right now StartCompression and ActivateCompression call the account's compression member directly. ResetStream resets the parser and installs three callbacks: a lambda that forwards stream headers to XmppLogin::OnStreamHeader, the static RouteStanza trampoline that casts the void pointer back to the account and calls Route, and StanzaDroppedCallback, which forwards to OnStanzaDropped. Two places destroy the socket. The destructor only destroys it, while Disconnect closes it first. Both check SocketsService and IsValidSocket, then null the pointer. I want one connection member that owns the socket, compression and parser. The account methods become one-line forwards. I will rename Route to OnStanza, since the connection will call into it instead of going through a static trampoline.

Drop needs a flag for whether to close before destroying. That keeps the destructor's no-close path separate from Disconnect's close-then-destroy path. The header lambda and the dropped-stanza handling have to move into the connection. It probably needs access to both login and the account. Tests should check three things. After ResetStream, the stream header still reaches login and stanzas still reach OnStanza. Bytes after the stream end still go to the new stream. Disconnect and destruction leave no socket behind, whether or not the socket was ever valid.